The "New DIY" action in the main window is shown but greyed out. The picture list's edit button is always hidden. Users cannot create a DIY picture or edit an existing one from the main window. Enable both, so a new picture lands in the picture list and an edited one shows in the preview.

Right now connectActions disables actionNewDiy together with the other pending actions, and MainWindowForm::setupPreview hides btnEditImage for good because the picture editor was not wired in. The main window header has no slot for either action and no object that owns the DIY workflow. I want a DiyPictureFlow held as a unique_ptr next to download, import and project, the same pattern the other flows use. It is forward-declared in the header and built in the constructor from imageModel, the window, and a callback for the current language. The two new slots stay thin. They call into the flow, then switch toolBox to page 0. For a new picture the slot selects the last row. For an edit it re-shows the picture.

Edge cases: the user may cancel, which is why newDiy and editPicture return bool and the slots bail out on false. The edit slot must also check that tableView has a valid current index. The button is no longer hidden but starts disabled. Probably something in the selection handling has to enable it only for editable pictures, and I still need to check that. Tests should cover three things. Cancelling changes nothing. A new picture ends up selected as the last row. An edit refreshes the preview.